The menu bar has no Settings or About entries, so users cannot reach preferences or see the About window from the menus. Add a Settings item to the File menu, with the standard preferences shortcut, and an About Scrivloom item to the Help menu.

Today the File menu runs from Open Audio File and Capture Text From Screen, then a separator, then Quit. The Help menu ends with Check for Updates, followed by validateOnOpen. Every item except Quit goes through addItem with a selector string that the delegate resolves in performApplicationAction. So the right approach is to add two selectors, "showPreferencesWindow:" and "about:", to the delegate's action table, backed by methods that show the two windows. The menu code then only needs addItem calls; I don't wire QActions to the windows directly. Settings gets QKeySequence::Preferences so each platform uses its usual shortcut. It sits before Quit, behind its own separator. About goes last in Help, also behind a separator.

The Prefs controller is created lazily, and the About controller is created with the delegate but loads its window only on the first show. A test should check that the About window is not loaded before "about:" and is loaded and visible after it. It should also check that reopening preferences after closing returns the same controller, visible again. Menu roles on macOS probably need a look.